When a query returns a long list, the screen freezes until every row has been read. The clerk sees nothing, cannot move the window, and cannot give up on a query that is taking too long. The first rows should appear at once and the rest should follow while the window stays usable. The count should show how many rows have been read so far. There should be a way, a cancel button or Esc, to stop reading, and afterwards the screen should say plainly that the list is incomplete. An Excel export of a list still loading should wait for it, and the clerk should be able to cancel that wait.

Today runQuery binds the criteria, calls query::run on the session's database and hands the whole ResultSet to grid_->setResult with querying_ raised, then calls afterQuery. Everything happens on the window's thread before the call returns. On a big table that is exactly the freeze the clerk complains about. Nothing can interrupt it, because the event loop never gets a turn.

I will move the reading into a ListLoader owned by the screen. It runs the bound statement on its own thread over a second connection and delivers batches through queued signals. The first batch is small, so the grid fills immediately. On the screen side, the first batch starts the rows with beginRows and later ones are appended to the model. Once the last batch is in, or the reading is stopped, endRows records whether the list is complete. The alternative the code suggests is to keep query::run and pump events between fetches. That would still block inside each fetch and would let the clerk re-enter runQuery halfway through. A separate thread with its own connection avoids both. Where a second connection is impossible, such as inside a transaction, or where background reading is off, the loader delivers the same batches synchronously. Background reading is off by default, so tests and screen logic driven without an event loop keep seeing whole lists in one go.

The header needs a hidden 取消 button, a note label beside the buttons, and a way for subclasses to hand over their own count label through setCountLabel. It also needs loading() and stopLoading(), and a keyPressEvent so that Esc stops a load. waitForList lets the export of a list still loading wait behind a progress window, returning false if the clerk cancels. afterQuery changes meaning: it now runs once the last row is in or the reading is stopped, not right after the query starts. I have to document that, because subclasses relying on it will see it later. The destructor must delete the loader first, so that its thread has ended before the grid it reports to goes away.

Edge cases. A failure reported while start() is still running, as in the synchronous path, has to reach runQuery's caller, which already shows errors. So I set a starting_ flag around the call and reset it through a scope guard. When starting_ is set, listEnded does not show the error a second time. begun_ records whether the current load's first rows have arrived. A load stopped before any rows arrive should leave an empty list rather than the previous one. A failed load should keep the previous list. If it fails midway, the partial list is marked with a "读取中断" note giving the count. The loading property is set for the whole load so other code can see it.

A test should pin down several things. With background reading off, the grid and afterQuery behave as before. Stopping midway keeps the rows already read, marks the model incomplete and shows the note. A stop before the first batch empties the grid. A failure during start is shown only once, by the caller.